The display-fault test checks only the player's last line when no display can be created. It says nothing about how often the X server is asked. A real player's start tries every display of the highest graphics setting and then shows its "Error" box, and any of those steps could ask a refusing, dropping or silent server again. On a silent server that means waiting out the retries again, or waiting for good. I want this test to run the start as a player's does and to pin down that each faulty server is asked once in the whole run.

Today `ThePlayersLineSaysWhyNoDisplayCouldBeCreated` sets up a server of each fault kind, points DISPLAY at it and runs `WinMain`. It then compares the tail of stderr with the expected "Error: No display could be created: …" line. It writes no settings file, so the start runs with whatever graphics setting it defaults to. It also leaves PILO_NO_DIALOGS as the environment has it, and when that is set the "Error" box is never reached. The silent case uses `LeaveProbesUnanswered`, which only leaves the probe's connections unanswered. Nothing checks how many connections the server took. A start that asked the server again for the next display or for the box would still print the right line and pass.

To cover the player's path, I'll write a Pilo.ini with `graphics = 2`, `windowed = 1` and `ccon = 1` before the run, so the start walks through every display of that setting. I'll also unset PILO_NO_DIALOGS around the `WinMain` call so the box is attempted. I'll keep the old value in an optional and put it back afterwards, so the tests that follow still see the environment they expect. If it was unset to begin with, it stays unset. I'll take the stderr capture first and restore the variable only after that.

For the silent server I'll switch to `HoldEveryConnection`. That server takes every connection and never answers, as a stopped server does. This models the real danger better than unanswered probes alone. It also means a stray open on that display would hang instead of failing politely. That is harsh, but it is the point: the only way to be quick is not to ask again.

The count check is `server->Taken()` against a new `taken` field in `DisplayFaultCase`, and it runs only when a server object exists. For the unset and no-server cases I give 0, which is mostly documentation there. The refusing server expects 3: the connection held ahead, the question's, and the open's. The dropping and silent servers expect 16: eight tries, each with its held connection and its question's connection, and no open. These agree with the dialog-mode test, whose refusing count moves from 2 to 3 for the same reason, and with the DisplayConnection tests that describe the two connections a try takes. I'll put a short comment on the refusing and dropping cases saying where their numbers come from, so a later change in the retry count shows up as a readable mismatch.

Edge cases to mind: the settings file is written into the current directory. PILO_LOCK_DIR is already set to that directory, so I assume the start reads Pilo.ini from there too, but that still needs a look. PILO_TRACE and SDL_VIDEODRIVER stay unset as before, so the last line is still the whole of what the player reads. The exit status must still be 1.

The test should pin down two things together. First, the player's line is unchanged for all five faults. Second, across every display of the highest setting and the box, the server is asked exactly as many times as one try sequence needs, and never again. The test comment will say this in the same words the player-facing behaviour uses.